Printed reports take their date and number formats from the system locale, but the rest of the program uses fixed Czech formats. Reports should show the program's own decimal and group separators, currency symbol, and short date and long time formats on any machine, with the short date format the program has currently set.

Today PreparedReport builds its FormatSettings from FormatSettings::current(), which is fromLocale(QLocale()) plus the short date override. Its output follows whatever locale the machine runs. The base formats now say the program is Czech everywhere: decimal comma, a no-break space as group separator, "Kč", and "dd.MM.yyyy" by default. That makes the two disagree. I want a second factory beside current(). It starts from base::programLocale() and overwrites the separators, currency symbol, short date and long time from base. The Qt patterns go through pictureFromQtFormat so they become FormatDateTime pictures.

I keep current() as it is and pass the formats through Report. The report runner sets them just before preparing, so a short date the update check changed is picked up. A test should check a report on a non-Czech system prints "1 234,5" and dd.MM.yyyy dates, and that a changed short date shows up.